The score index cache trusts whatever it finds as long as the JSON parses. A name listed twice silently takes its last record. A record whose member repeats keeps a mix of both values, and a repeated `val_loss` or `spec` that ends in null can even keep the earlier value. Losses that no real run produces are believed: negative, infinite, absurdly large, or set for a file marked unreadable. Text that is deeply nested or never closes its strings and brackets goes straight to the reader. Any entry that cannot be true should send its file back to be read again, and such text should not be parsed at all.

Today `parse_index` pads the text and hands it to the On-Demand parser. For every name in the scores object it fills a `CachedScore` through `read_cached_score` and assigns it into the map, so a second record under the same name overwrites the first. Inside a record, each known key sets a bit in `seen`, and the only requirement is that all five bits end up set. A repeated key just overwrites the field. Because `val_loss` and `spec` return early on null without clearing the optional, a record that gives `val_loss` a number and then null keeps the number. Nothing looks at the values: a loss of -3, one too large for a float, or a loss on a record with `readable` false is all accepted and later trusted for pruning. `read_score` has the same gap as `parse_index` on the structural side: it allocates the parser and walks whatever text it is given.

I want to keep two kinds of trouble apart. Malformed JSON still throws away the whole index, as it does now. An entry that parses but cannot be true should only be dropped, so its file is read again. Losing one cached entry costs a reread and cannot change which file pruning keeps. Throwing away the whole index for one odd entry would be overkill, and believing the entry is wrong. So `read_cached_score` gains a `trusted` out-parameter that is separate from its error code. A small helper clears `trusted` when a bit in `seen` is already set. The optional fields are reset before each assignment, so a repeated key never leaves a stale value behind.

For "cannot be true" on values, I check that the loss is a finite, non-negative cross-entropy. The upper bound needs a reason rather than a guess. A near-uniform model over V ids sits near ln V, and the largest vocabulary a genome may have is 2^24 ids, so ln 2^24 ≈ 16.6. I take twice that so a run that diverged well past uniform guessing still keeps its cache. A loss on an unreadable record is also impossible. A missing loss is never impossible. The comparison is strict, so a loss exactly at the bound stays trusted.

Duplicate names at the index level need a choice. Keeping the first or the last one is arbitrary, because nothing says which record is true. I collect such names in a set and erase them after the walk. An untrusted record goes into the same set, so a later duplicate of a distrusted name cannot slip back in through `emplace`. The erase runs whether or not the walk succeeded, and a failed walk still discards everything.

For structure, both readers call `jsonread::check_structure` first. That is a new linear scan in the shared JSON helpers that bounds nesting at `kMaxDepth` and requires every string, array and object to close. `validate_value`, which walks unknown members recursively, also gains a depth argument that returns DEPTH_ERROR past `kMaxDepth`. The call here can keep the default. I still need to check how `Result<void>` tests as a bool at these call sites.

Tests should pin down several cases. A name listed twice is absent while its neighbours survive. A record with a repeated `val_loss`, including value-then-null, is absent. Negative, non-finite and over-bound losses are dropped, and so is a loss on an unreadable record. A loss exactly at the bound is kept. A record with null loss and `readable` false is kept. An unclosed string, an unbalanced bracket, or nesting past `kMaxDepth` makes `parse_index` return nothing and `read_score` return an empty score.